Presenting a 16-bit bitmap to the window is slow. For every pixel of every shown frame, each of the red, green and blue channels is extracted from its mask and widened separately before being packed into 0x00RRGGBB. Programs that draw in 16-bit colour redraw the whole screen often, so this per-pixel work costs a noticeable share of frame time. Converting a 16-bit row should be much cheaper while producing exactly the same output colours as now. Other bit depths can keep working as they do today.

Right now PixelWidener::RowToXrgb calls Pixel(row, x) for each pixel, then runs r_.Get, g_.Get and b_.Get on the value and shifts the results into an XRGB word. That happens for every pixel of every row on every present. A 16-bit pixel has only 65536 possible values, and the widening depends only on the three masks. So the full mapping can be computed once per format, and a row becomes one indexed load per pixel. Each entry is built with the same Get calls and shifts, so the output stays identical.

I'll build the table lazily and key it on the tuple of redMask, greenMask and blueMask. A PixelWidener is probably created per bitmap or per present, and rebuilding 64K entries each time would undo the gain, so the tables have to outlive the widener. I'll keep them in a function-local static map, hold them in unique_ptr storage, and guard them with a mutex. Once built, a table is never freed, so the raw pointer stored in table16_ stays valid. That is acceptable because a program uses only one or two formats. I'll only take the table path when bitCount is 16. In that path each pixel is read as two bytes with memcpy, which avoids unaligned access when a row starts at an odd offset. The header needs a table16_ member defaulting to nullptr, so that other depths fall through to the existing loop unchanged.

A test should fill a 16-bit bitmap with every value from 0 to 65535, for a couple of mask layouts such as 565 and 555. It should check that RowToXrgb matches the per-channel computation entry for entry, and that two widener instances with the same masks share the same table.